ClassicNumber is slow on the common case. Every number it reads, however short, is copied into a fresh heap string and handed to strtod_l, and in bulk parsing most numbers are plain short decimals such as "12.5" or "-3". I want those read much more cheaply, with a result that is bit-for-bit the same as today's. That includes the sign of zero and the last-bit rounding. Which inputs count as a number, and where each number ends, must not change. Longer numbers and numbers with an exponent may keep their current behaviour.

Today ClassicNumber skips leading spaces and asks classicNumberEnd where the classic decimal number starts and ends. That function walks an optional sign, integer digits, an optional fraction, and an exponent only if digits follow the 'e'. It returns null when no digit appeared. Then ClassicNumber builds a std::string of that span and calls strtod_l with the classic locale. The string allocation and the general strtod machinery are paid on every call, even though the scan has already looked at every digit.

My plan is to gather the value during that same scan. As I walk the digits, I accumulate them into an unsigned long long, count them all, and count the fraction digits separately. When there are at most 15 digits and no exponent, the integer is below 2^53 and so exactly representable as a double. The divisor, a power of ten no higher than 1e15, is exact too. One IEEE division of two exact operands is correctly rounded, which is exactly what strtod promises, so the two results agree under the default round-to-nearest mode. I considered a hand-rolled parser that also covers exponents, or multiplying by negative powers of ten. I reject both: 0.1 is not exact, so multiplying would drift, and exponents widen the exactness argument. Those cases stay with strtod. The scan therefore returns both the end pointer and an optional exact value, and ClassicNumber falls through to the string plus strtod_l path only when the value is absent.

Some edge cases need care. The sign is noted before it is skipped, so "-0" gives -0.0, as strtod does. A leading '+' is accepted as before. Leading zeros count toward the 15-digit limit. That is conservative but still correct. Past 19 digits the accumulator wraps, which is harmless because it is only used at 15 digits or fewer. A dangling 'e' with no digits is still left outside the number and does not block the fast path. "1." and ".5" keep working, and a lone sign or a lone "." still yields no number. I need to include optional in this file if it is not already there.

Tests should compare the fast path against strtod_l across many random short decimals. They should also pin down "-0" and "-0.0" as negative zero, the 15-digit versus 16-digit boundary, values like "0.1" and "123456789012345", exponent forms, a trailing bare "e", leading spaces, trailing junk after the number, and inputs that are not numbers at all.